The map and tile palette views cannot be edited with the mouse. They only draw. Users need to paint cells by clicking and dragging with the left or right button, see which cell is under the pointer while hovering, and pick tiles from the palette. Without this, the level editor is hardly usable.

PictureView today is a QFrame that paints an image inside a border and draws markers over it. It has no mouse handling, so the main window cannot learn where a click or drag landed. The cleanest fix is for the view to report mouse activity as signals in drawing-area pixels, with the border subtracted. It reports button codes too: left 1, right 2, middle 4, and for moves the sum of the buttons held. These match Qt's own flag values, so masking the three buttons is enough. The window connects these signals to its handlers and turns pixels into cells itself, so the view stays unaware of cells.

Presses on the border, or outside the image, should be dropped. Moves should still be reported beyond the image, with negative values or values past its size, so that a drag leaving the area reaches the window. The window's own check then decides whether the cell is inside the level. Hover needs mouse tracking turned on for the map view. A test should pin down the border offset, dropped out-of-image presses, and summed buttons on moves.